The header layout no longer matches what the code is. General utilities like formatting, prompts and console I/O sit under QMLib and shell, and the random number code sits under stattests. Group headers by role so dependencies read clearly and low-level modules stop reaching into shell code.

This file pulls in Fmt from QMLib, Diversity from analysis, Actions, Prompts and Track from shell, and Random from stattests. The directories are being reorganized. Fmt, Prompts, Console, Fatal and SafeWrite are generic helpers, so they go to base. Actions, Track, Menus and Preferences are program-level, so they go to program. Random is a numerical primitive that simulation code uses heavily, so it goes into QMLib. Diversity is a statistical measure and goes under stattests. In this file I only need to change the include paths to match. The namespace and the rest of the code stay as they are.

I am moving files instead of adding forwarding headers. Stale shims would hide bad layering, and I want any missed include to fail at compile time. Every other translation unit that includes these headers needs the same path edits, and so do the moved files' own self-includes. The build scripts' source lists probably need updating too, and I still need to check them. The real test is a clean full build plus the existing test suite. Behaviour should not change at all.